After a download run, blocks can still stay cached in the spare pool. A sink the lane lets go of after the run's cleanup gives its block back, and the block stays held with no run going. Spare blocks should be kept only while a run is active, freed when it ends, and the pool should be checkable in tests.

Today run_transfers calls the static BodySink::drop_spare_blocks() once the lanes are joined. That clears the Spares pool at that moment. But give() pushes any returned block while fewer than kKept are held. A sink released later re-fills the pool: for example, the lane drops its share of the sink just after the reply. Transfers made outside any run also leave blocks behind. A one-shot clear can't cover this, so the rule should depend on whether a run is active.

I'll swap the clear for a scoped holder, BodySink::SpareBlocks. Spares gets a count of runs, raised on construction and lowered on destruction. When the count drops to zero the kept blocks are freed. give() keeps a block only while the count is above zero. Counting rather than a flag lets overlapping runs share the pool. run_transfers holds one for its whole length.

A static spare_blocks() exposes the pool size for tests. The test should check three things:
- a block is kept during a run;
- none remain once the holder is gone;
- a transfer with no run keeps nothing.

The test has to poll briefly, because the release happens asynchronously.